Three lyric command tests each set up their own fake editor, a stub for `openInEditor` that records the requested path instead of launching anything. The setup is copied word for word each time. Any other test in the suite that triggers the editor action without that setup would reach whatever the real default does, probably an actual editor on the desktop. I want the fixture to install the fake editor for every test, so no test can open a real program. The recorded path should be available to all tests, and the three existing tests should read it from the fixture.

Right now the `LyricCommandsTest` fixture builds `m_commands` in its setup. It wires in a `LyricSearch` whose tag lookup returns `m_tagLyric`, then registers the lyric window with `m_stacking`. It does not touch `openInEditor`. Three tests replace it themselves: `InformationBoxAndEditor`, the one about a lyric file found by name, and `UntimedTagLyricShowsItsLinesUnderAHighlightedHeader`. Each declares a local `QString edited` and assigns a lambda that captures it by reference, stores the path and returns true. The tests then trigger the `Lyricedit` item and check `edited`.

This is a test hygiene problem more than a behaviour bug. The stub is repeated three times. Worse, the protection is opt-in. A test that triggers `Lyricedit` and forgets the stub gets whatever default `LyricCommands` provides. I haven't confirmed what that default does, but it is probably a real editor launch, which has no place in a unit test run. The local variable also has to outlive the lambda stored in `m_commands`. Today it does not: `m_commands` outlives the test body, so the lambda keeps a reference to a destroyed local, and this is harmless only because nothing calls it after the body ends, which is fragile.

So I'll install the stub once in the fixture, right after `m_commands` is created and before the stacking registration. I'll record into a new member `m_edited`, declared next to `m_tagLyric` and before `m_commands`. That follows the existing pattern: `m_tagLyric` is already fixture state that a lambda inside `m_commands` reads through `this`. Capturing `this` rather than a local removes the lifetime concern. The member also sits before `m_commands` in declaration order, so it is destroyed after it. The stub keeps returning true, as each local copy did, so the success path of the editor action stays the same in all three tests.

I considered a helper that tests call to install the stub. It would still be opt-in and would not protect a test that never thinks about the editor, so the unconditional fixture default is better. A test that needs a failing editor can still overwrite `openInEditor` locally after setup, because the fixture only assigns it once.

In the three tests I'll delete the local setup and switch the assertions to `m_edited`. In `InformationBoxAndEditor` the mid-test `edited.clear()` becomes `m_edited.clear()`. Without it, the check after `lyriccancel` that nothing is edited without an association would pass or fail on the earlier value. The found-by-name test still expects the found file's path. The tag-lyric test still expects `m_edited` to stay empty, because the editor action only shows the message box saying the lyric lives in the tags. Since the fixture creates a fresh `m_edited` for each test, it starts empty every time, and that emptiness check stays meaningful.

The end-to-end lyric tests change at the same time. They gain a shared helper that starts the player and opens the lyric window, which is the same kind of deduplication on the other side. Nothing there depends on this fixture. After the change the test results should be unchanged. The thing to verify is that every test in this fixture now runs with the fake editor, and that the three editor assertions still distinguish a recorded path from an empty one.